The header that declares the solver kernels opens with a long comment that is wordier than it needs to be. It repeats detail that belongs elsewhere, such as the preparation entry point and the node numbering of the grid. A few of the per-function comments also say more, or say it more awkwardly, than the declarations need. I want this header's prose tightened so the contract reads in one short paragraph: what a prepared system is, what a kernel takes and touches, and how the plain and faster paths relate. No declaration or behaviour should change.

Today the header's opening comment spreads over two paragraphs. It names GridSystem::prepare as where a system is prepared and spells out the node order k = (j-1) Nx + i. After that it states the plain-loop and faster-path contract and the `automatic` selection. The contract is the part a reader of this header needs. The mention of prepare ties the comment to one function name. The node-order sentence probably sits more naturally where grids and nodes are defined, and I should check that it is stated there before I drop it here. I plan to fold everything into a single paragraph that keeps every claim of the contract: prepared once, the kernel's argument list, touches nothing else, prints and returns nothing, the plain loop defines the result, a faster path is proven bit-identical and tested bit for bit, and the parameter field picks the path with `automatic` as the default.

Two smaller comments get the same treatment. The gauss_elimination comment says "T(1..N) :=", which mixes 1-based math notation into a span-based declaration, so "T := its solution" is enough. The Relaxation comment becomes a parenthetical. I am keeping the reworded text short rather than adding new explanation, because the goal is less prose and not different prose.

This fits with the nearby cleanups that shorten comments and simplify loops elsewhere without changing results. Nothing here touches a declaration, a default or a field, so callers and the bit-for-bit tests should be unaffected. What needs checking is that the header still compiles unchanged and that the existing bit-identity tests still pass. I will not add a new test, because there is no behaviour for one to pin down.